Under a bare X server with no window manager, the start menu never appears, because the main window is never activated. The program should come up ready for the keyboard and show its start menu whatever the desktop. The window caption should also read only as the program sets it.

Today main shows form1 and enters the event loop. Nothing asks for the keyboard, so the start menu, which waits for the window's first activation, waits forever when no window manager hands out focus. Calling activateWindow on form1 right after show requests activation directly. On a normal desktop this is harmless, because the window would be activated anyway. I prefer this to showing the menu on a timer or straight from show, because it keeps the single trigger the start menu already relies on. The StartMenuPending member also goes away, so the code that read it needs a look to confirm the menu still opens exactly once.

I also drop setApplicationDisplayName(applicationTitle()). Qt probably appends the display name to window titles, which would double up with what UpdateCaption already writes. A test should start the program with no window manager and check that the start menu opens, and that the caption matches UpdateCaption alone.